Printed tax invoices and retail slips recompute each line's gross as quantity × rate and its discount from the discount percentage. They ignore the discount amount the server actually billed. The result is that class sums, discount columns and totals can drift by paise from the saved bill. Printed figures should add up exactly to the bill as billed.

Right now grossAmount() returns qty × rate on the combined invoice and labelQuantity(qtyLabel) × rate on the wholesale one. gstClassSums() takes the discount as gross × discountPercent / 100, and retailSlipTotals() does the same with qty × rate. A line that carries the server's discountAmount is therefore printed with figures worked back from a percentage. That is probably rounded and will not reconcile with lineTotal and gstAmount. I want one rule for every document. A line with a billed discount gives lineTotal − gstAmount + discountAmount as its gross and that discount as its discount. A line without one keeps quantity × rate and the percentage. I'll put the rule in shared helpers rather than patch each call site, so the slip and both invoice styles cannot diverge again. grossAmount keeps choosing the quantity by style and passes it through.

The header comments on gstClassSums and grossAmount need to say this. A test should pin down two cases. First, a line with a discountAmount whose percentage disagrees, where the class rows and TOTAL should match the billed figures. Second, a line without one, which should keep the old result.